Two wrapped calls that build the "unknown option" and "unknown command" error messages have continuation lines that do not line up with their opening parentheses. They should match the project's alignment style so the formatting check stays clean. Program behaviour must not change.

In ParseArguments, the default branch returns a ruvalis::formatted call that wraps onto a second line holding `program`. In main, the unknown-command branch of the ternary passed to BadArgument wraps `options.words[0].c_str(), program` the same way. In both places the continuation sits two columns left of the first argument after the opening parenthesis of ruvalis::formatted. The style is to align wrapped arguments with the first argument, so an automatic formatter would flag or rewrite these lines.

The fix is to indent each continuation by two more columns so it lines up under `_(`. I am keeping the existing line breaks rather than reflowing the calls onto one line or breaking right after the parenthesis. That keeps the edit to whitespace only and leaves the message strings, the argument order and the control flow exactly as they are. The no-command branch and the "check takes one FILE" message are already aligned, so I leave them alone. It is probably worth running the formatter over the whole file to catch any other misaligned continuations. No behavioural test applies; the only check is that the formatter reports no diff and the build still passes.